In the sell window, typing a copy code that does not exist and then leaving the code box pops up the "code not found" error in the middle of the focus change. This happens even when the user leaves by clicking Add. The focus then jumps around, and the Add checks can collide with the lookup. The miss should be reported exactly once, after the focus has settled. The code box should then get the focus back with its text selected.

Right now the event filter on `EDPic` catches a FocusOut and calls `EDPicExit` straight away. It skips that call when the reason is an active-window or popup change, when the focus is still in `EDPic`, or when `m_lookingUp` is set. On a miss, `EDPicExit` runs `showCopy(nullptr)` and opens the modal `Msg::error`, then puts the focus back and selects the text. All of that happens inside the FocusOut handler, while Qt is still moving the focus, for example to `BtnAdd` on a click. `m_lookingUp` only stops the filter from calling itself again during that one synchronous call.

I'll route both paths through one `lookUp(Leaving)` and drop the re-entry flag. When the miss comes from leaving the box, the report waits until the focus change is over, probably as a queued call to a `reportMiss` that clears `m_missPending`. While that flag is set, any other lookup of the same code, such as the check Add runs, returns false without querying again. That keeps it to one message. `EDPicExit` keeps its existing behaviour as `Leaving::No`. The tests should wait for the message with QTRY. For the lookup case they then check the error icon, the focus in `EDPic` and the selected code. For the Add case they check exactly one box, the expected focus, no rows added and the amount kept.